During a scan, each process's descriptor folder is sized once when its listening ports are looked up. Processes whose descriptors were not read in full get sized again in the later pass. The count should be read once per process per scan and reused, so that pass does no repeat work and relies on the same figure as the first.

Right now `listeningPorts` builds the "<pid>/fd" path itself and takes the count from `ProcFS::size`. It uses that count to decide whether the cached record in `descriptors_` still matches: same start date, a count above zero, and the same count. `scan` keeps only the per-result `complete` flags. In the later pass over results that are not complete, it rebuilds the path with `std::to_string`, calls `ProcFS::size` again, and hands that second count to `readAllDescriptors`. That is an extra filesystem call per incomplete process. The count can also shift between the two reads, so the fallback probably works from a different figure than the one the first pass compared against the cache.

My fix is to move the sizing into a static `descriptorCount(pid)`. `scan` calls it, passes the result into `listeningPorts`, and stores it in a `counts` vector that runs parallel to `complete`. The fallback then reads `counts[i]`. I prefer this to adding another out-parameter to `listeningPorts`, which already has two, and it needs no new member state. When the socket table is empty, the count stays `nullopt` and `readInFull` stays true, so the fallback never uses it. A `nullopt` from `ProcFS::size` still flows through as it does today. A test should check that an incomplete process is re-read with the count from its first read.